Schedules can now be laid out as a branching tree of segments, but the Persian messages and labels only describe a single run. Users need a tree's problems explained: an outlet the source cannot serve, segments that do not form a tree, and a tree with more than one source. They also need notes for a segment that carries no load and for a load beyond the demand table, titles for the tree's extra columns, a line naming the critical outlet and its path, and advice when static pressure is too high. Without these, tree results cannot be read or reported.

These constants are the schedule's user-facing Persian texts. For a run they cover what is needed: problems such as kProblemNoPath and kProblemShortfall (missing pressure as "%1", the budget arithmetic as "%2"), notes for an unsized segment (kNoteOffChart, kNoteTooFast and the short forms), and column titles up to kColumnNote. None of them knows about nodes, outlets or branches. A tree result also carries per-outlet figures and new problem kinds, and the code that formats it needs words for each.

For the shortfall, a tree's failure belongs to one outlet, with its own elevation and need, so the message has to say which one. I'll add kProblemOutletShortfall beside the run's message rather than rewording kProblemShortfall. That keeps the run's text and its two arguments unchanged. The outlet version keeps "%1" and "%2" in the same places, so the shortfall formatter can build the missing amount and the arithmetic once and only add the segment name as "%3" and the row as "%4". The row is meant to be 1-based, and the caller passes check.segment + 1.

The two structural problems are worded to point the user at a row. kProblemNotATree names the first bad segment and its row, then states the rule in plain terms: each segment goes from one node to another, each node is reached by only one segment, and everything draws from the source without a loop. kProblemTwoSources names the extra source node, a segment leaving it, and that segment's row. That fits how the problem text is built: the node comes from the segment's from field. Both reuse the same row numbering as the existing problems.

For notes, kNoteNoLoad covers a segment with neither a typed flow nor any load downstream. It is kept short because it may sit in a narrow column, like kShortUnsized. kNoteLoadBeyondTable gives the served load and the demand table's top, probably the design maximum of fixture units. The tree's columns get titles: from and to node, cumulative fixture units, node elevation, the outlet's required pressure, static pressure, flowing outlet pressure and margin.

For the totals, kCriticalOutlet names the segment, its node and the path, and kChainArrow joins the path's nodes. The path reads from the source outward, so the arrow reads left to right. Inside a right-to-left sentence that ordering may need directional isolation; I want to check how it renders. kReducerAdvice states the 4 bar limit in its own wording while taking the actual static pressure as "%1". The number written into the sentence must match whatever threshold the code uses to decide when to show the advice, so that deserves a look.

Tests should fill every new template and confirm no "%n" is left over, with the arguments in their intended slots. QString::arg replaces the lowest-numbered marker first, so argument order matters. They should check that an outlet shortfall cites the outlet's segment and a 1-based row, while a run's shortfall still uses the old two-argument text. A critical-outlet line built from a small tree should list the nodes from source to outlet, separated by the arrow.